When a chip's ready line never comes back after a write, pressing cancel does not end the action. The busy-wait keeps running until its own time-out, which can be seconds, and only then notices the cancel. Cancel should end such a wait at once, with the programmer powered down, so the user is not left waiting on a dead part.

The ready and pulse waits, such as AT::wait_4_Ready, ATtiny::wait_4_Ready and DSGeneric::ProgrImpulse, loop on the busy line and leave only when the line clears or StopClock.End() passes their time-out. Cancel is checked only between steps, so a line held busy keeps the loop spinning until the time-out, and only then is the cancel seen. The fix is to test Cancel() inside each wait next to the time-out and leave the same way the time-out does: Status = -1 or return -1. The existing cleanup then still powers the programmer down. I prefer this to shortening the time-outs, because it keeps their meaning and adds no new exit path. Other waits, such as the PH89CxxP toggle and erase polls and the SX pulses, probably need the same check and still need a look.

For the AT89Sxx test, I use the shared stuck-wait helper on channel 14 with the line not busy-high, a 20,000 µs cancel and selection count 2. The test has to check that Program returns -1 promptly and that SupplyOutputsOn() is false afterwards. The chip takes its ready line at its first event, so I do a Read first. That way the held line applies to the write that follows.